Today the document's route computation depends on the chart view: it takes a view pointer (null meaning the reference geometry) and reads the view's sizes itself. Also, drawing the connection lines overwrites the document's stored RoutePoints. Route geometry should be an independent model concern, so the model does not depend on a view. Drawing should not disturb document state, and callers should pass plain geometry.

At present the routing code includes the view header and builds its geometry struct from a COrventView: magnification, cell sizes, origins, the two spacings (DeltaVert/DeltaHoriz plus LineWidth) and the label offset. ComputeRoute takes a `const COrventView*` and falls back to the fixed reference geometry when it is null. DrawConnections calls ComputeRoute for every connected input of a block that shows inputs and then reads doc->RoutePoints, so a repaint writes over shared state. The view header also declares the port-slot offsets and the InputSlot helper, which are really part of the routing model. I'll move the geometry struct, the reference constant and probably those slot helpers into a model routing header. The view gets a LineGeometry() that packs its current layout. ComputeRoute will take a geometry that defaults to the reference one.

I also want a free RouteLine that returns the six points without touching the document, and drawing will use that. The property dialog and the tests switch to View.LineGeometry(), and the null-pointer calls simply drop their last argument. Tests should pin two things: the view geometry follows magnification and spacing, and the lines from both geometries stay orthogonal. The line out to the end of the coordinate range should also still be drawn. Anything else that uses the InputSlot or kPortOffset declarations still needs a look after the move.